The profile dialog opens at a fixed size of 460 by 520, too small to show all of the table's rows, so the user must scroll to see some of them. The profile's comment is also run straight on after the saved date, and because the label may interpret text, markup typed into the comment can be rendered instead of shown. When the dialog opens, every row should be visible without scrolling. The comment should start on its own line and appear exactly as typed.

Right now the ProfileDialog constructor calls resize(460, 520) and then fillTable. The height is a fixed number that takes no account of how many parameters the table holds, so rows end up out of view. The about label fills the kProfileAbout text with firmware, saved date and the raw comment. The comment is placed straight after the date, and the label has no text format set. A QLabel detects rich text on its own, so a comment such as "<b>tank</b>" could be rendered as bold rather than shown as typed.

To fix the height, after fillTable I resize the rows to their contents. I then add the horizontal header's size hint, twice the frame width and every row's height, and set that total as the table's minimum height. After that I resize the dialog to 460 wide and to the larger of 520 and sizeHint().height(). That keeps the old size as a floor and lets the layout grow to fit the table. Counting the rows is better than guessing a larger fixed number, because the row height depends on the font and style. For the comment, I put a newline in front of it only when it is non-empty, so an empty comment adds no trailing blank line. I also set the label to Qt::PlainText. I add fitTableHeight to the header, and I need to include algorithm for std::max.

A test should load a profile with all 15 rows and wait until the dialog is exposed. It should check that the vertical scroll bar's maximum is 0 and that each row's item rect sits inside the viewport. It should also check that the label text ends with the date, a newline and the comment with its markup untouched, and that the label's text format is PlainText.